The engine state and the script error reporting live in two unrelated places. The engine singleton and its host records sit under the host layer, and error reporting sits with the script code. Yet nearly every script command file reaches into both, and so do components that are not host-specific. This tangles the dependencies and makes the engine look like a host detail. I want both moved into one shared foundation layer that host and script code depend on. Every command must keep behaving exactly as it does now, with the same error codes and arguments.

Right now this command file includes "host/engine.h" and "script/errors.h". It reaches engine state through host::engine(). It names host::HostState and host::Engine directly, in cmdFrameRateSet and cmdTextEnd. It calls reportScriptError unqualified, which probably resolves because this file shares that function's namespace or it is global. Nearly every command touches the engine: ev() wraps the eval state, cmdSystemParamSet writes runtimeDefaults, cmdMath draws from the runtime random state, cmdTextPrint checks the text record, and cmdScriptInfo reads the script state.

The problem is structural. The engine aggregate holds eval, runtime, tasks, scripts, host, platform and more. That makes it the hub of the program, not a host concern. Error reporting is just as cross-cutting. So I am moving both into a core layer with a core namespace. engine() becomes core::engine(), the host records become core::HostState, core::Engine and core::WindowRecord, and reporting becomes core::reportScriptError. The surrounding files show that the same move covers showSystemMessage, MAX_WINDOWS, ObjectNode and TASK_TREE.

I could have left the old headers in place as forwarding shims, or added using-declarations so the call sites stay unqualified. Either way the old names would stick around and hide where things really live. Spelling out core:: at each call site makes the dependency obvious. A mechanical rename is also easy to review, and it cannot change behaviour. The include block becomes "core/engine.h" and "core/errors.h", kept in alphabetical order ahead of "fs/fs.h" and the script headers.

The edge cases are about keeping behaviour identical. In cmdFrameRateSet, an fps below 1 must still report 101010 with the command name, the argument name, the value and 1. Large values must still clamp to INT32_MAX, the frame counters must still roll over, and statisticsSecondStart must still come from the platform clock, now reached through core::engine(). In cmdVectorOp, a non-int, non-real target must still report 101140. In cmdTextPrint, 102000 must still fire when textLength plus the new length exceeds TEXT_PRINT_LIMIT, and 102030 must still fire when the length exceeds TEXT_PRINT_MAX, checked in that order. Only the qualification of each call changes. The codes, arguments and conditions stay as they are.

Everything else that includes the old headers has to move at the same time. That means the system-variable readers, the block and flow commands, and the variable commands, and probably more, so I need to search the tree for host::engine, host::, "host/engine.h" and "script/errors.h". Any unqualified uses of the moved names also need qualifying. The system-variable file, for example, now writes core::ObjectNode and core::TASK_TREE. The build system probably needs the new directory registered, and I still need to check how the old headers are removed.

For testing, a clean build is the first check, because a missed rename fails at compile time. Beyond that, tests should fix the observable behaviour. FRAME_RATE_SET with 0 should report 101010 and leave frameRate unchanged, and FRAME_RATE_SET with a valid rate should set it and reset framesThisSecond. TEXT_PRINT should report 102000 past the accumulated limit and 102030 past the per-call maximum. VECTOR_OP into a text variable should report 101140. SYSTEM_PARAM_SET should store the low byte of each given argument into runtimeDefaults 1 through 121.